The tally window has two check lists: "Players In Current Game" and "Players Being Tallied". Until a game has started and someone has been ticked, both are plain blank boxes. A new user has no way to tell what they are for, or that ticking a name in the upper list is how a player comes to be followed. While each list is empty, it should show a short, muted explanation of what will appear there and what to do with it. The text should disappear once the list has entries.

Today `checkList` builds an ordinary QListWidget, gives it an object name, geometry and `boardFont(13)`, and hands it back for both `checklist_` and `listbox_tally` in `buildLists`. Nothing is drawn when a list has no items, so each one is an empty rectangle under its caption. The captions name the lists but don't explain the tick-to-follow workflow.

I want the hint painted inside the list's viewport rather than added as a separate QLabel laid over or under it. A label would need its own geometry, and every place that adds or clears items would have to show or hide it. A small QListWidget subclass can override `paintEvent`: it lets the base class paint first, returns early if `count()` is not zero, and otherwise draws the hint centred and word-wrapped in a slightly inset viewport rect. Because the check happens on every paint, the hint follows the list's contents without any bookkeeping. Repaints already happen when items are added or removed, so that should be enough. `checkList` takes the hint text as a new parameter, and each call site passes its own sentence. The return type stays QListWidget*, so callers and the `itemChanged` connection are unaffected.

For colour I use the palette's disabled Text role so the hint reads as muted. I pick the font from `boardFont(12)`, one size under the items. There is a separate test that checks windows, including the tally, look identical under a light and a dark desktop palette. So whether the list's own palette is fixed by the window still needs a look; if it isn't, the hint colour would follow the desktop. The two lists are only 112 and 134 pixels tall, so the text must wrap and fit. A test should confirm that the hint is drawn only while the list is empty, and that the tally window grabs the same pixels under both palettes.